The allocation-failure tracking, meaning the replaced global operator new and the query for the last failed allocation size, sits in the `app` namespace. It is a process-lifecycle concern, not application logic. It should live with the lifecycle code so callers find it in the right place and the app layer stays focused.

Today the file defines `failed_size` in an anonymous namespace inside `pricelookup::app`, exposes `last_failed_allocation_size()` from the same namespace, and has the global `allocate` helper write `pricelookup::app::failed_size` when `malloc` returns null. The replaced global allocation functions don't belong to the app layer. They serve crash and out-of-memory reporting, so I'm moving the namespace to `pricelookup::lifecycle`. I'll leave the file's behaviour alone: the zero-size rounding to 1, the relaxed atomic store and load, and the nullptr return all stay as they are.

I'm renaming the namespace instead of keeping an alias in `app`, because a forwarding alias would keep the wrong home alive. That means the header declaring `last_failed_allocation_size` and every caller, probably an out-of-memory handler, need to switch to `lifecycle::`, and the build files may need checking if the file moves. A test should still force a huge allocation and assert that `lifecycle::last_failed_allocation_size()` reports the requested size.